A queued delete of a store's record currently gets replayed against whatever store the replay pass is running for, not the store where the delete was made. If the user switches stores before the queue drains, the delete can hit the wrong store. Each queued write should keep the store it came from and be replayed there.

In this header, queueUnlessTaken adds the sync queue entry for a write unless the service already took it, and only gets the batch, the service's result, the table, id, action and picture flag. A queued delete has no row left, so the header comment says it goes for the store of the replay pass. The sync_history rows keep no store, so a delete made in one store and replayed while another is active is sent with the wrong storeID. The fix is to record the store in each queue entry. I am adding an optional storeID parameter to queueUnlessTaken, defaulting to empty. Delete callers such as PurchaseModel::deleteDB pass the store of the deleted row, and other callers stay as they are. For non-deletes the store can still be found from the record's row, which the schema side covers with queuedRecord.

Several other things need to change. sync_history gets a storeID column with a schema version bump. func_helper::setSync takes the store. deleteRecord passes its storeID. The replay side has to read the stored store for deletes, and that path needs checking. Old entries from before the migration will have an empty store and probably still fall back to the pass's store. A test should queue a delete in store A, replay during a pass for store B, and check that the request carries A.